The program cannot find out where its own executable lives, so it has no way to locate things relative to it. The platform layer should report the running program's full path, with an empty result when unavailable, and tests need to control it.

Platform is gaining a pure virtual that returns the running program's full path, or an empty string when it cannot be had. PosixPlatform declares it too. FakePlatform, the test double, overrides every other platform call, so it will stop compiling until it provides this one. Its other queries are driven by public fields such as now and mutexResult, and I follow that pattern: a public moduleFileName member with a plausible default, "\\Program Files\\Memo\\memo.exe", and an inline GetModuleFileName that returns it. I keep it out of the calls log because it is a pure query, like reading the clock.

The main edge case is the empty path that the interface contract allows. A test can clear moduleFileName to check how callers cope with it, probably by falling back instead of building a path from nothing. Tests should also fix how callers split the directory from the executable name, using the backslash-separated default. The callers themselves still need a look.